Double-clicking a word in a table cell often selects the wrong thing. The first press opens the cell's editor and puts the caret under the pointer. If that line is only partly on the screen, the view scrolls to show the caret in full, so the second press lands on whatever has moved under the pointer. A press should leave the view where it is as long as some of the caret it puts is visible. A double click on a cell's first word should then select that word.

ShowInplaceCaret finds the outermost editor that holds the table and scrolls it until the innermost cell editor's caret fits, with a little room around it. MouseDown in the table creates the inplace editor, and opening that editor can call ShowInplaceCaret before the press has placed the caret. Then the press is forwarded to the editor, and placing the caret there scrolls through the editor's own ScrollToCaret. Either step can move the document between the two presses of a double click.

My plan is to add a flag that MouseDown sets for the whole press. ShowInplaceCaret returns early while it is set, so opening the editor does not scroll to a caret that is not placed yet. Once the press has put the caret, MouseDown clears the flag and calls ShowInplaceCaret(true). With that argument, or whenever the editor reports PlacingByMouse, ShowInplaceCaret maps the caret point into the root's client coordinates. If the caret's x lies inside the view's width and its vertical span overlaps the view, it returns without scrolling. ScrollToCaret needs the same test while the mouse is placing the caret, and the editor keeps that mouse state in its own flag. The press flag has to be cleared even on an early return, so I will reset it in a scoped guard's destructor. Keyboard moves keep the existing full scroll.

In the test harness, the caret-in-view check should accept a caret that is only partly visible when the step pressed the mouse. A double click on a cell's first word should leave exactly that word selected in that cell's editor. An empty cell is skipped, because its editor is a pixel wide and the press falls on the table's border.